Documents saved as UTF-16 with a byte order mark do not open as readable text. Notepad-style files starting with FF FE or FE FF come up full of interleaved nulls and get treated as binary or as Windows-1252. Such documents should open as proper text. Editing and saving them should keep their UTF-16 byte order and mark, and opening one and saving it unchanged should give back the exact same bytes. The program's own settings, lists, projects and logs are never UTF-16, so they should keep being read exactly as they are today.

Today TextCodec::decode has three outcomes. It uses UTF-8 with a BOM when the bytes start with EF BB BF and the rest is valid UTF-8, plain UTF-8 when the bytes are valid, and otherwise Windows-1252, which is lossless byte for byte. UTF-16 never gets a look. A file beginning FF FE falls through to Windows-1252, and looksBinary probably flags it too because of all the zero bytes. TextFile::read is the only way in, and it serves documents and the program's own files alike.

I don't want decode to detect UTF-16 for every caller. A settings or log file that happens to start with FF FE must keep its bytes untouched, as it does now. So decode gets a second parameter, Utf16, with NotExpected as the default, so existing callers keep today's behaviour. ByByteOrderMark turns on detection. TextFile gets a readDocument alongside read that passes that mode, and DocumentTable::OpenDocument switches to it. Any other place that opens user documents probably needs the same switch, and I still need to look for those. TextEncoding gains Utf16LE and Utf16BE, so I also need to check every switch over the enum, such as canEncode, encoding names and menus.

Exactness matters more than strict validity. I decode unit by unit without pairing surrogates. A lone surrogate then survives as a QChar and encodes back to the same two bytes, where Qt's converter would replace it. Saving always writes the mark again, in the file's byte order. An odd byte count cannot be UTF-16, so FF FE followed by one byte falls through to the existing paths. That case ends up as Windows-1252 because FF FE isn't valid UTF-8. For looksBinary on UTF-16 I check the decoded text for a NUL character rather than the raw bytes, limited to the first 8192 characters. A file holding only the mark decodes to empty text and still saves as FF FE.

In the tests, the round-trip suite moves to readDocument, since that is now the document path, and gains these cases:
- little-endian with CRLF, with é and €;
- big-endian with LF and a surrogate pair;
- a little-endian lone surrogate that is kept;
- a mark-only file;
- the odd-size file expected to come back as Windows-1252.

Each must be detected with the right encoding and line-break style and write back to identical bytes. The UTF-16 sequences contain embedded zeros, so they have to be built with rawBytes rather than C-string literals, or they would be cut at the first NUL.

A separate test checks both byte orders decoding to "int\n€" with looksBinary false, and checks that the default mode does not give the same UTF-16 encoding for the same bytes, which protects the program's own files. Finally, encodeForSaving of 中 as Utf16BE must give FE FF 4E 2D, showing the mark and byte order are written on save.